When a video carries a stored rotation, as phone recordings usually do, converting it always re-encodes the picture, even when nothing else asks for that. This happens even when the output is MP4 or MOV, which can keep the rotation as it is. The result is slow, lossy conversions for the commonest kind of source. A rotated video should be copied as it is stored, with its rotation kept, whenever the target container can store that orientation. Where it cannot, the picture should still be re-encoded upright. A width and height the user asks for should be read as the size of the picture as it is shown.

Today videoNeedsFilter returns true as soon as m_input.rotation of the video stream is non-zero. Every rotated source therefore misses the plain copy path in planVideo, and it is also shut out of the smart-cut copy branch. The rotation goes into the filter graph and the picture is encoded upright. Stream copy drops the display matrix anyway: openCopy copies the metadata and, through copyLight, the HDR data, but it does not copy the orientation. So making the copy was never safe. The rotation was the real obstacle, but only for containers that cannot keep it. The QuickTime family can, and the new OutputFile::carriesOrientation treats exactly that family (movFamily) as able to.

I take the rotation out of videoNeedsFilter. It then means only "must re-encode whatever the container", which is the meaning its new header comment gives it. The decision that depends on the container goes into a separate orientationKept(format): it holds when the rotation is zero or the container carries orientation. The rotation has to be checked per format because planVideo works against a candidate format and strict mode, so folding it into videoNeedsFilter would not work. Both copy branches in planVideo need the guard, the plain copy and the smart copy. planSmartCut also needs one: if no candidate format can keep the rotation, building a SmartCut is pointless. I log that the range is re-encoded upright and return early, as the other bail-outs there do. openCopy then copies the display matrix onto the video output stream with copyOrientation, and a failure there is returned as an error.

There is an edge case around size. With the rotation gone from videoNeedsFilter, a requested width and height would be compared against the stored, unturned dimensions. A portrait phone clip stored as 1920×1080 with 90° rotation, asked for at 1080×1920, would be re-encoded for nothing. Worse, a request matching the stored size would skip the rescale it should get. So the comparison swaps width and height when rotation % 180 is non-zero, which treats the requested size as the size shown. A 180° rotation keeps the dimensions unswapped but still needs a container that keeps orientation. The join pipeline applies the same rule in its canCopy, so the two pipelines agree.

Tests should cover these cases. A 90°-rotated H.264 source to MP4 should be stream-copied, and its output should report the same rotation. The same source to a container outside the movFamily should be re-encoded upright, with no rotation left. A requested size equal to the shown size should keep the copy, and the stored size should force a re-encode. A rotated cut that needs a smart cut should use it for MP4 and fall back to full re-encode otherwise.